If a handler frees the web label from inside its press, mouse-enter or mouse-leave handling, TsWebLabel::WndProc keeps going on freed memory. It updates the hover state or opens the label's URL afterwards. Each of these messages should end cleanly once the label is gone.

Today TsWebLabel::WndProc passes WM_LBUTTONDOWN, CM_MOUSEENTER and CM_MOUSELEAVE to TsLabel::WndProc. It then touches the label: HoverChanged(true/false) for the pointer messages, and url_, showMode_ and ShellOpen for the press. The base handling can run user handlers such as the mouse-down and enter/leave events, and the parent's notification in TControl::CMMouseEnter/CMMouseLeave. If one of those frees the label, the code after it reads a destroyed object. The fix elsewhere in the project is to take AliveFlag() before calling into the base and to return when it is false afterwards. TsColorsPanel and TCustomMaskEdit::KeyPress get the same treatment.

I'll merge the three cases into one block so the flag is checked in a single place. After the check, the block either calls HoverChanged with message.Msg == CM_MOUSEENTER or opens the URL for the press. The other message cases keep their current handling. A test should free the label from OnMouseDown, OnMouseEnter and OnMouseLeave handlers, and check that nothing touches it afterwards and that no URL is opened.